Plot has grown into a catch-all class. Beyond holding the chart data, it also carries the 2D layout, the frame geometry, legend boxes, and 2D graph node boxes and edge paths as member functions. Because of that, the model header drags in rendering headers such as the framebuffer, and every stage that only needs the model is coupled to pixel work. I want Plot reduced to the data and its own model operations. The layout-stage operations should be exposed from the layout header, which is where callers building or using a frame's geometry should reach them. Behaviour must not change.

Right now layout_2d, graph_scale_floor, graph_box_inset, frame_geometry, legend_box, legend_box_3d, graph2d_boxes and graph2d_edge_path are all Plot members. Some are static, like Plot::graph2d_boxes, which the picking code calls. Each one is implemented in its own stage file (layout2d.cpp, frame_geometry.cpp, legend_box.cpp, graph2d_geom.cpp), but it is still declared in the Plot class. So the model header ends up as the index for the whole pipeline, and it includes framebuffer.hpp. I want plot.hpp to describe only data, builders, metadata, visibility, extents and the palette. The stages should own everything else as free functions taking a const Plot&.

The natural home is layout2d.hpp. It already defines Layout2d, the forward-declared Plot, and the detail helper graph_scale_floor_reference, whose comment names Plot::graph_scale_floor. I'll declare the free functions there, grouped by the .cpp that implements each. I'll forward-declare FrameGeometry, LegendBox and NodeBox rather than include their headers, because those headers probably include layout2d.hpp themselves and a cycle would follow. std::optional<LegendBox> and std::vector<NodeBox> as return types only need complete types where they are used, so forward declarations are enough in the header. graph2d_boxes takes a Graph2d and graph2d_edge_path takes a span of Trace, so I'll include trace.hpp, plus <array>, <span> and <utility> for the array path points, the span parameters and the pair returned by graph_box_inset. I'll also fix the detail comment so it refers to graph_scale_floor rather than Plot::graph_scale_floor.

Another route would be to keep thin member forwarders on Plot during a transition. The code suggests that pattern, since Plot::new_plot is just Plot(). But forwarders would keep plot.hpp depending on the stage types, which is exactly the coupling I'm removing. A clean break is better, and the compiler will list every call site. new_plot can go as well, since it is identical to Plot().

One subtlety is in frame_geometry. It currently calls a member drawn_3d(), and the rule it encodes is that an empty plot takes the 3D pass while its layout, view operations and hit tests stay 2D. That is a model query, so I'll keep it on Plot under the clearer name takes_3d_pass, defined as traces.empty() || is_3d(). frame_geometry then uses plot.takes_3d_pass() for frame_3d and !plot.is_3d() to decide whether to compute the 2D layout. That keeps the empty-plot case exactly as it is. legend_box_3d moves out with the rest: it still clamps the width to INT32_MAX before subtracting one and takes its text scale from text_scale_2d(h).

Every caller has to change with this. Picking switches from Plot::graph2d_boxes and Plot::graph2d_edge_path to the free forms. The 2D draw, render, interaction and legend code, plus any host bindings that call plot.layout_2d or plot.frame_geometry, need a look too. Once they stop needing rendering types, plot.hpp can drop framebuffer.hpp, and any file that relied on getting that include transitively will need to include it directly. The plot.hpp header comment should also say where each stage now lives, so readers know where the operations went.

Tests should pin down that nothing moved semantically. frame_geometry on an empty plot should report frame_3d true and still carry a 2D layout. A 3D plot should get legend_box_3d's legend, and a 2D plot should get legend_box over its layout's x0, x1, y0 and scale. graph_scale_floor must still match detail::graph_scale_floor_reference exactly. graph2d_edge_path should still return none for a bad edge index, a self edge, or a non-finite end. Existing pick tests should give the same node and edge indices as before.